Several recovery types, TIFF among them, repeat the same "report the found file to the host" logic by hand whenever the answer belongs in a sub-type folder rather than the type folder. The copies can drift from the shared reporting rules. Every type should report through one common path while keeping its own folder value.

Today the TIFF recovery calls m_host->ReportFoundFile directly in two places. EndTiffFile passes FolderValue() and an optional picture record. The in-progress cleanup in Analyse does the same under its own IsReportMode() check. The base class ReportFile already holds the shared rules: skip when there is no host, skip outside report mode unless anyMode, and drop the picture in that case. But it always writes the answer into m_typeFolderValue, so sub-typed formats can't use it.

I'll generalise the base routine to take a pointer to the folder value and keep ReportFile as a thin wrapper over m_typeFolderValue. Then TIFF, QXP, EXE and WMV pass their own folder. That is simpler than giving each class its own override. One difference is that the TIFF calls now also get the null-host check. Tests should confirm that the sub-type folder value takes the host's answer, that the picture record reaches the host only when hasRecord is set, and that nothing is reported in folder mode.